When a connection is chosen through the connection chooser and the password is longer than the stored-settings scrambling can handle, the connection string should never end up in the settings in plain text. The connection itself should still work for the current session. The user should get one clear warning that the password is too long to be saved. The warning must not echo the password, and the previously saved connection setting should stay untouched.

On a successful connect through the chooser, the page probably persists the connection string, with its password scrambled, into the "Connection" parameter. Scrambling has an upper length bound, ScrambleMaxLength, and I still need to check what the save path does past it. It might truncate, fail silently, or write the text unscrambled. None of those is acceptable for a value that holds a password.

My plan is to check the password length before saving. If it exceeds the limit, I skip the save entirely and show a single message saying the password is too long, without quoting it. I keep the connection open rather than refusing it, because the connection itself works and only saving is the problem. Truncating is no good either, since the saved string would carry a wrong password. A password exactly at the limit should still be saved normally, so the comparison needs care.

The test relies on SQLite ignoring the password, so the connection opens no matter its length. It feeds the editor a connection string with a password 20 characters over ScrambleMaxLength and picks chooser entry 3. It then checks four things: the status reads "CONNECTED OK", there is exactly one dialog message, that message contains "too long" but not the password, and GetParam("Connection") still returns the earlier SQLite value that was seeded beforehand.